When a search fails, the search count line only says that the search failed. It gives no reason, so a user can't tell a dead connection from a server error or a reply that isn't a song list. The reason for the last failure should be available in words and shown as the count line's tooltip. The tooltip should clear once a search succeeds.

Today the worker in SearchService::WorkerLoop folds every failure into one condition. The fetch fails, or the status isn't 200, or the body is empty, and in each case reply stays empty. A reply that ParseSearchReply rejects ends the same way. The notifier learns only that the search failed. The distinctions are there in the code but get thrown away.

I'll split the condition into separate branches, each filling a failure string:
- A failed fetch uses the client's own FailureText, which the test probably expects to carry the address.
- A bad status names the HTTP code.
- An empty body says so.
- A parse failure says the reply is not JSON.

The string is stored under the lock, in the same generation check that clears pending_. That way a stale request can't overwrite a newer one's reason. The string is empty after a successful read, so it clears on success. A locked LastFailure accessor exposes it, and the header documents that it is set before OnSearchFailed fires.

The main frame then sets the tooltip on failure and clears it in ShowResults. Tests should check "HTTP 500", "not JSON", the connection reason for an unreachable address, and an empty value after a good search.